The SDL build of the player runs windowed only. The platform services it hands to the player have no way to list or open display modes, so a project that wants to run full screen cannot. The SDL back end should offer display modes the way the platform interface now expects.

Right now SdlPlatform::services() builds a Platform from the executable, drives, locks, clock, message boxes and application. Platform has just gained a DisplayService pointer, and a null pointer means a windowed-only host. The SDL window already implements full screen on its side: SetFullScreenMode, borders and placement. What is missing is a service that opens a display connection for a window. So I am adding SdlDisplayService, declared next to SdlApplication with an Open(Window&) override, and a member of SdlPlatform. services() then passes its address. Its comment notes that it relies on the SDL video subsystem, which the application starts, so it needs no init of its own.

One alternative is to make the application object double as the display service, but that mixes up two responsibilities. A separate member whose address never changes is simpler. Member order matters only loosely, since nothing here constructs the service from the application. Open still needs its implementation in the source file. A test should check that services().display is non-null on SDL and that Open returns a connection for an SDL window.